A draw made in the last half second of the day is given the wrong time band. The clock rounds to whole seconds, and that half second comes out as 86400, a value no band covers. A band that starts at 00:00:00 should hold that moment, because it is really midnight of the next day.

Today PickKind takes ctx.clock.secondsSinceMidnight(), rounds it with std::lround and casts it to int before handing it to SelectBand. Anything from 86399.5 upward rounds to 86400. That value lies outside the 0..86399 range a band's start and end can express. So a band running 00:00:00–00:00:00 misses it, and the draw falls through to another kind. The rounding rule is deliberate: 10:59:59.5 counts as 11:00:00. I keep the rule and wrap only the overflow. Any whole value of 86400 or more maps to 0, otherwise the rounded value passes through.

I put this in a small exported function, WholeSecondsSinceMidnight, declared beside KindsInUse, so tests can pin the rounding directly. Those tests check 0.49→0, 0.5→1, 86399.4→86399, 86399.5→0 and 86399.999→0. The band test through Draw also gains a midnight band where 86399.4 is outside it and 86399.6 is inside it.